The editor-window test that drags a knob and takes a screenshot makes its own folder under /tmp and removes the screenshot and folder only in its last lines. Whenever an assertion stops the test early, the folder and image stay behind. Temporary files from this test should be cleaned up however it ends, as other tests' files should be.

Today the test calls mkdtemp on a char pattern, builds the screenshot path as folder plus "/editor.png", and at the very end calls std::remove on the shot and rmdir on the folder. Between those points there are many ASSERT_ macros, and any failing one returns from the test body, so the cleanup is skipped and leftovers build up in /tmp. Other tests do the same job in their own ways: the X11 dialog test ends with rm -rf, the dialog-flow tests have a private TempFolder class, and the bundled-host tests clean up in TearDown.

I want one shared RAII TempFolder in tests/support whose destructor removes the folder and everything in it, so early exits are covered. Here I hold a const TempFolder, assert that Path() is not empty (probably how it reports a failed mkdtemp, unlike the old local class that fell back to "/tmp"), and build the shot path with folder / "editor.png". The explicit remove and rmdir at the end then go away. The destructor must delete files inside the folder, because the screenshot is still there when it runs. The test's checks stay the same. What I need to confirm is that a failing assertion no longer leaves the folder behind.